The world hash only covers a single boss's timer and gauge, but the field can now hold more than one boss fight. A second fight's state is therefore missing from the hash. The hash also depends on the compiler's type names, so it is not portable. It should cover every active fight. A field with one boss must keep hashing exactly as it does today, so existing recorded hashes stay valid.

Right now HashWorld folds in GetBossTimer and the bit pattern of GetBossGauge, one value each. The world now keeps an array of BossFight records, exactly kBossFights of them, and each has a gauge, a timer, a serial and a taken flag. The single getters are going away, so the hash has to walk BossFightAt(i). I want a one-boss field to hash as before. So I always add fight 0's timer and gauge, in the same order and width as now. I add any later fight only while it is taken. An unused second slot, with timer -1 and gauge 0, then adds nothing. I leave the serial out, as the old code had nothing like it. A test should check that a one-boss world hashes to the same value it did before, and that taking a second fight changes the hash.

Per object, the hash uses typeid(*o).name(). That string depends on the compiler and its name mangling, and bosses may now come from content files, not only from C++ types. I switch to o->HashName(). Each object family probably needs to return its old name there, or existing hashes will shift, and that needs checking. With typeid gone, I drop <typeinfo>.